The calendar event editor, like the chore and finance ledger editors, keeps its own copy of the same drop-down and day-picker logic. That includes turning a picked row into a category code, snapping a picked day to midnight, ignoring invalid or unchanged picks, formatting the date text, the fixed 2000–2100 bounds, and re-emitting on language change. These copies already differ slightly in their comments and checks. The calendar editor should get its category choice and event date from the shared fields the other editors are moving to, so all editors behave the same.

Today CalendarEventEditor holds a ChoiceListModel `_categories`, a plain `_category` code and a LocalDateTime `_date`. `setCategoryIndex` maps a row to a code and ignores empty or unchanged codes. `setDate` takes a QDateTime, drops invalid days, converts to `LocalDateTime::startOfDay` and emits `dateChanged` only on a real change. `dateText` formats through FarmFormat, and static `earliestDate`/`latestDate` return 1 Jan 2000 and 1 Jan 2100. `_retranslate` exists only to refresh the model and re-emit the date. The same pattern sits almost verbatim in ChoreEditor and FinancesLedgerEditor, which are being moved onto a shared choice field and day field at the same time.

I will replace the members with a ChoiceField built from `categoryChoices()` with `otherCategory` as the initial code, and a DayField bounded by the same two dates. It gets no "not set" text, since a calendar event always has a date. Once the fields own the model, the picking rules, the formatting and their own retranslation, the editor's setters, `dateText`, the bounds, `_retranslate` and the formatters include can all go. `openNew` then calls `setCode(otherCategory)` and `set(_clock())`, and stops emitting `categoryChanged` and `dateChanged` itself. `save` reads `code()` and `value()`.

I could keep the editor's own methods and have them forward to the fields. That would keep a second source of truth and the duplicated notifications. Exposing the fields directly, as the finance editor now does with a constant `categoryField` property, is simpler. The header's properties and the QML for this dialog still need updating to bind to the fields. Whether any caller still relies on `categoryChanged` or `dateChanged` from the editor itself needs a look. If one does, it should be forwarded the way the finance editor connects `ChoiceField::changed`.

One edge case is that the initial and `openNew` dates come from a clock moment, not midnight. The field's `set` probably keeps that moment as given, which matches the old behaviour, and that needs checking. A test should cover the following: `openNew` resets the category to "other" and the date to the injected clock's value; picking a day stores that day's midnight; an invalid day or the same day changes nothing; and `save` writes the chosen code and date.